Test code inflates zlib data in three separate places. There are two hand-written inflate loops, one in the drawing-window test reader and one in the PDF test helpers, plus an uncompress call into a fixed-size buffer in the entry-point tests. They behave slightly differently. I want one shared inflate helper that all the tests use, so a fix or quirk lives in one place.

PageContent finds "stream\r\n" and then runs its own z_stream loop over everything after it, in 65536-byte chunks. It reports ok only when inflate reaches Z_STREAM_END. The PDF helpers have a near-copy of that loop that also reports how many input bytes the stream consumed. The entry-point test calls uncompress into a 1 << 20 buffer, so it fails on output larger than that. It does not fail on trailing bytes after the stream, just as the loop-based versions do not. I'll move the loop into a shared helper that takes the data, an ok flag and an optional consumed count, with ok before consumed because most callers don't need the count. PageContent then reduces to returning Inflate(file.substr(start + 8), ok), and the window test no longer includes zlib directly.

Other places need adjusting. The PDF test header drops its declaration and includes the shared header, and the PdfFile tests swap their arguments to (data, &ok, &consumed). The entry-point file keeps its "<not a zlib stream>" message through a renamed wrapper, InflateAll, so it does not collide with ::Inflate. The existing round-trip and byte-for-byte PDF tests should still pass unchanged. Those include the empty-page case, where consumed leaves eight zero bytes, and the stream size equal to consumed + 9. Together they pin down that consumed and ok mean what they did before.